The profit-table limits for the share row, a project count plus an investment total whose upper end is shared with that count, are written out by hand in the row table and again in two tests. Define them once so the tests check the same limits the row uses and the copies cannot drift apart.

Right now, `TableOf(Row::kShare)` builds two `BoxLimit` entries literally. The first is the count in box 9, "项目个数", a whole number from 0 to 52. The second is "投资总额" in box 1, a whole number from 0 to 64, with `hiShareBox` 9, `hiShare` 100, `hiShareLess` 1 and the said text "利润表最多 {n} 个数". The two `BoxLimits` tests repeat that literal with the total in box 8, and one of them also sets `hiShareLeast` to 1. If anyone edits a bound in one place, the tests would keep passing against stale numbers.

I'll add a small shared header with a builder. It takes the total's box and an optional least value, so `TableOf` can call it with box 1 and the tests with box 8, or with 8 and 1. Having the tests call `TableOf` instead doesn't fit. It sits in an anonymous namespace, and the tests need a different box and the least variant. The one-argument form must add no least value, so the share row gets exactly the entries it has now. The existing expectations, including the count message text, should pass unchanged. That is the check that nothing moved.